Today the tool only writes subtitle outputs, the SUP plus optionally VobSub .idx/.sub. There is no way from the form to have the generated subtitles muxed straight into a DVD film. Users want an "Also mux into a DVD film (.mpg)" option next to the VobSub one, with a way to pick the target MPEG-2 program stream. They want this so they no longer need a separate muxing step after generating.

In SetupControls the form model sets captions for its controls, including CheckBoxVobSub. It also sets titles and filters for the image open dialogs. SetControlsEnabled flips each control's enabled state and renames ButtonGenerateSup to "Abort" during a run. I'm adding a CheckBoxMux control and an OpenDialogMux dialog to the model. The checkbox gets its caption set in SetupControls, and the dialog gets a title and a filter that accepts *.mpg, *.mpeg and *.vob. That filter matters because DVD films often come as .vob files. The checkbox follows the same enabled toggling as CheckBoxVobSub, so it can't be changed mid-generation.

The Qt view then needs a checkbox and label under the VobSub one. Its toggle handler sets CheckBoxMux.checked and calls CheckBoxMuxClick. That handler probably opens OpenDialogMux and records the film path in Mux.video, which still needs a look. Sync should show that path in the tooltip when it is set. Tests should pin down the caption, the dialog filter, and that CheckBoxMux.enabled tracks SetControlsEnabled in both directions.